Every file selection a client makes is remembered under its submit id for as long as the helper runs, unless that submit is later sent or explicitly forgotten. A client that selects often but never submits makes this memory grow without limit. Keep it bounded: drop the oldest remembered selections, but never one whose upload is still running, and log an info line when a selection is dropped.

Right now the job manager keeps `mSubmits` as a plain `QMap<int, QStringList>` from submit id to picked paths. Entries leave only through `ForgetSubmit`, so selections that are never submitted stay forever. A plain map also has no notion of age, so it cannot tell me which entries are the oldest. I'm replacing it with a small table type of its own that remembers insertion order and has a bound. `NextSubmitIdLocked` then asks it `Contains` instead of `contains`, and every other use of `mSubmits` in the manager needs the same check.

Trimming the table can't happen inside the table alone, because only the manager knows which submits have an upload in progress. So I'm adding `StoreSelectionLocked`, which runs under `mMutex`. It stores the selection's submits, then forgets the oldest entries beyond the bound, skipping any that an upload still runs for, and logs an info line for each one it forgets. One edge case is when every old entry is busy: the table may then stay above its bound for a while, and that is acceptable. Tests should check three things: storing past the bound drops the oldest idle submit and logs it, a submit with a running upload survives, and ids still in the table are never handed out again.